In move-node mode, a node dragged onto another node, such as a bottom-left corner, is accepted when dropped a hair away from it. From then on the pointer always picks the other node in its place, so the moved node can never be picked again. Such a drop should be refused: the model goes back to how it was before the move, the node stays in hand, and the user can place it elsewhere.

When the right button drops a picked node in EditStepNodeModes, the code goes straight on to handle the drop. For a surface node that means re-sorting the surface nodes, and then the move is validated. Nothing checks whether the dropped node sits within the pick tolerance of some other node. If it does, the hover pick finds the other node first, and the moved one is lost to the mouse. I want a refusal before any of that drop handling runs. I'll use FindNodeWithin with NodePickPixels around PickNode, and return false when it finds a node. Editing is left untouched, so the node stays picked up.

For the refusal I want the same behaviour CheckMoveOrRollBack already has when a move fails: restore the backup, rebuild the map, and select every ring of the body. A body index that is not a body clears the selection. So I'll pull that tail out into RollBackMove(Body) and call it from both places, with PickBody at the drop, and declare it in the header. Tests should check that a drop onto a corner is refused with the model at its backup, and that exactly 7 pixels away is still refused while 92.9 is accepted. Once the node is placed, the pointer should pick it rather than the corner.